Under a real window manager, a message box or question opens as a separate top-level window. If a handler moves the focus to a control on the screen while that box is active, the move is lost. When the main window is activated again, the focus goes back to the control the user was in.

The same happens when a pick list hands its choice back. The focus should end up where the handler put it, and entry actions should run as they would for a move within the screen.

Right now, when the focus leaves for another window, FocusFlow sets m_away. On the next arrival, restoresAnotherControl sends the focus back to m_current, so whatever the toolkit restores, the user's control wins. That is right for plain reactivation. It is wrong when a handler called setFocus while the box was active. In that case the toolkit only records the target as the window's focus widget, and on activation that mark is overridden by our restore. A pick list's hand-back runs while its own child window is active, so it has the same problem.

My plan is to remember on going away which control was left (m_left) and whether a leave action was running (m_leftInLeave). I also watch the screen's top-level window (m_window) for WindowActivate. At activation, before the focus is handed out, I read m_screen->focusWidget(). If it differs from m_left and lies inside the screen, I keep it as m_handlerMove. When the focus then arrives elsewhere for a non-user reason, I push it on to that target. If the target never took the focus, I give up on it rather than loop. If the move came from a leave action, that action has already run, so only the entry side follows. For the pick list, a counter held for the duration of the hand-back, exposed as FocusFlow::HandBack, makes an OtherFocusReason arrival count as a move within the screen.

Tests under a window-managed message box need to cover three cases: a question followed by a move to the first box, a refusal that keeps the focus on the button, and a leave action that refuses and returns to its box. Each should check the final focus, the selection, and the log.